Several window tests each build the full fixture, accept the startup dialog and start the audio engine only to check something that naturally follows a flow another test already drives. The meter and calibration checks repeat the acceptance that the Return-key test performs. The unloadable-song check repeats the setup of the play/stop/exit test. I want these checks folded into the flows they continue, with test names and comments that say what each flow now covers. Every assertion should stay the same, and the suite should pay for engine startup fewer times.

Today ReturnAcceptsAndOpensTheMainWindow shows Form2, accepts it with Return, and checks the state right after acceptance: Meff disabled, the engine volume at 100 and no messages. A separate test, MeterRunsFromTheStartAndVmeterSwitchesItOffForGood, calls accept() again to reach the same state. It then checks that vmet is checked, that lumo1 runs at qc44S16, that the calibration slider's tenths reach both lumo1 and calibrationFactor with "(x3.5)" in lblFactor, and that triggering vmet leaves the meter idle and the action unchecked and disabled. That is a second engine startup just to look at the same freshly opened window.

The meter block belongs at the end of the Return-key test. Its state is identical, and triggering vmet switches the meter off for good, so nothing after it in that test can be disturbed. I'll append the assertions unchanged, move the explanatory comment with them, and rename the test so its name says the meter is listening. A new shared helper or fixture split would save nothing, because the cost is in starting the engine.

SongThatCannotLoadLeavesThePlayingState also calls accept(). It writes 4000 random bytes from /dev/urandom into bad.mp3 under home, chooses that file and calls Cmdplw_Click. It expects exactly one "Error" message starting with "Selected file couldn't be loaded!\n\n", the song-length label reset to its prompt, Play disabled and Stop enabled, and Play enabled again once Stop is clicked. This continues PlayStopAndExit well. That test already plays, stops, and plays again to prove the first streams are freed. The second play is still running at that point, so I'll call cmdstw_Click first to get back to a stopped state like the one the standalone test began from. Then I choose the bad file and play it.

The ASSERT_EQ on the message count being 1 is the delicate part. It holds only if nothing earlier in PlayStopAndExit put a message on s.messages.shown. The successful plays of the stereo song probably show none, but I need to confirm it before relying on the count. The alternative is to compare against a count recorded just before the bad play, but I'd rather keep the original exact check if the earlier flow stays silent. The Stop click that ends the failed play must also come before MnuExit. Exit should still see an ordinary stopped window, record exit code 0, and leave BASS no longer answering with a volume. Since the bad file lives in the fixture's home, it is cleaned up the same way as before.

The renamed test gets a comment that lists its stages in order: Play and Stop set buttons and menus, a second Play frees the first streams, an unloadable song shows why and leaves the playing state for Stop to end, and Exit stops the engine. The two standalone tests go away with their comments, so no check exists twice.

What the merged tests must still pin down is exactly what the separate ones did. The meter starts running at the expected quality. The last slider value decides the calibration shown in three places. Vmeter's switch-off is final. A failed load produces one error message, resets the label, keeps Stop as the only way out and re-enables Play afterwards. Exit still returns 0 and frees the engine after all of that. Nothing in the application code changes, only how the window tests are grouped.